Building test fixtures means creating an empty aggregate by hand and setting it before appending to any aggregate attribute, such as HasThermalBridge, HasService, HasSchedule, ComposedOf, param and has_params. Forgetting that step breaks the append. The wanted outcome is that these aggregates are always ready to append to, so tests and callers simply append.

Today, before calling wall->HasThermalBridge()->Append(bridge) or w->HasService()->Append(shutter), the tests first call the setter with a fresh STEPaggr. That is probably because the getter returns no aggregate until one is set. The same boilerplate recurs in the other fixtures: system schedules, zone services, element layers, and the ParamList/Params fields, where even a raw param member needs a STEPtextAggr assigned first. Once the generated entity classes create their aggregate attributes at construction, every one of these setup lines is redundant and can go, so the call sites just append.

I am only deleting the pre-initialisation and keeping the appends. Making the entities own their aggregates at construction still needs a look for places that replace an aggregate via the setter, since they could leak or double-free the default one. The existing tests should keep passing, but they do not yet show that append works on a newly constructed entity with no setup.